This file's formatting has drifted from what the project's formatter produces. A lambda passed to for_each_profiled_command, a one-line member function in CommandNames, and a continuation parameter in CommandNames::named_commands are wrapped or indented differently from what the formatter wants. Every run of the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file builds a per-tile command table in group_commands and resolves requested names in CommandNames. The logic is fine. Only the layout disagrees with the formatter the other files are now being brought in line with. It probably uses a 100-column limit, since lines longer than 80 stay on one line elsewhere. In group_commands the lambda given to for_each_profiled_command is laid out under a broken call, where the formatter keeps schedule on the first line and aligns the lambda under it. is_requested is split over three lines even though the whole body fits on one. The second parameter line of named_commands is one column short of the first parameter.

I'll run the formatter rather than fix these by hand, so the result is whatever the tool emits and later runs leave it alone. Hand edits risk a different wrap that gets rewritten again. No tokens change: the lambda's captures, the early return when reading[phase] is false, the bit test in is_requested (the name / 64 word, shifted by name % 64, masked with 1), and the reserve call all stay the same. No behavioural test applies. The check that matters is that the formatter in check mode reports this file clean, and that the build and existing tests still pass unchanged.